The daily-warnings record (TAvisosDiarios) reports its own trouble, such as a day it cannot write, through the process-wide logger. Tests that exercise it have to rely on that global being set, and parallel work cannot keep one run's lines apart from another's. The record should be handed the log of whoever owns it, and should report through that log. A warning asked for on behalf of a particular piece of work should be able to go to that work's log instead. Its tests need updating to match.

Today TAvisosDiarios takes only the file path. Anything it logs, such as the ERROR raised once when a record cannot be written, probably goes through the global Logger. The test support's LogCapture used to install ROOT as that process logger and shut the manager down in its destructor. LogCapture is now changing: it owns its own TLogManager and hands out a TLog through Log(). The global path therefore no longer reaches the capture, and the record must be told explicitly where to write.

So the constructor takes a TLog& alongside the file. It is the owner's log and has to outlive the record, which is why the record keeps a reference and not a copy. PrimeiraVezHoje gains an optional TLog* that defaults to null. When a caller passes its own work's log, a failed write is reported there. Otherwise it falls back to the record's own log. I considered passing the log only per call, but the record also logs while reading its file and outside any one caller's work, so it needs a log of its own.

In this test file both tests create a LogCapture and pass log.Log() to every TAvisosDiarios, including the one reopened to simulate the next run of the same day. The capture is declared before the records, so it outlives them, as the constructor requires. The threaded test shares one record across threads and passes the same log. AvisoDoDia with nullptr should still always answer true. Anything else that builds a TAvisosDiarios needs a look so that it also passes its owner's log.